The sources and tests for the Lumivane control do not follow one consistent layout. Some tables pack two rows onto a line, some one-line functions and switch cases sit on a single line, and several statements run past the width the rest of the code keeps to. The code should be reformatted throughout to the project's formatting style, so that running the formatter leaves every file unchanged. Nothing may change in behaviour: same members, same order, same values, same test outcomes. This keeps later reviews free of whitespace noise and makes per-row edits easy to read.

The member-table test checks every member of _Lumivane by name, dispatch identifier and access string, in interface order. Today the Row struct is declared on one line and the expected table puts two entries on each line, with no spaces inside the braces. The line that builds the per-row context message for QVERIFY2 runs well past the usual width. The initializer list in the loop of enumsMatchTheTypeLibrary_data is aligned under its opening brace and also has no inner padding. The other files in the pass show the same habits: one-line helpers such as error, oleFromRgb, invalid and picture1, and switch statements like keyCodeOf and fixedTwipsPerUnit that keep each case and its return on one line.

The cause is that this code is laid out in a compact style that differs from the formatter's output. Each file therefore disagrees with the formatter's output. Any future edit that touches these regions would drag unrelated whitespace into review. I want the whole tree to be a fixed point of the formatter, so that formatting is never again something a reviewer has to think about.

I have two options. One is to protect the two-per-line table with formatter-off markers and keep its dense look. The other is to accept the formatter's layout everywhere. I choose the second. With one row per line, the expected table becomes a list where adding, removing or reordering a single member shows up as a single-line change, which suits a test whose whole point is ordering. Exemptions would also leave pockets that slowly drift. For the same reason, the struct becomes a normal multi-line declaration, and the long context assignment is split before the equals sign, not squeezed onto one line.

The risk in a mechanical pass is an accidental change in meaning, and a few spots need care. In the expected table the order is the assertion itself, so the rows must come out in exactly the same sequence, from Appearance through MoveStyle, with each identifier and access string untouched. That includes Font with 0xFFFFFE00 and Scale_. In fixedTwipsPerUnit the grouped cases 1, 9 and 10 must still fall through to the same return. In keyCodeOf, Return must still fall through to Enter. The READ macro in readRows must keep a continuation backslash on every line once the readProperty call is wrapped, or the macro silently truncates. The trailing comment on defaultForeColor loses its column alignment, which is only cosmetic.

The same pass covers the control's implementation, with its key-code and scale-mode helpers and the writeRows table, and the Lumivane property tests, where braced argument lists such as { value } gain inner spaces. I apply the formatter across all of them together, so the style is uniform and later work does not have to reformat half a file by accident.

No new test is needed, because the behaviour does not change. What must hold is that the existing suite still passes unchanged. membersInInterfaceOrder must still see a table of the same size as expected, with each row matching. The enum test must still produce one data row per enum name, all twelve from LVNMoveStyle to LVNMousePointer. The letReadsBackAndNotifies, setOfObjectsNotifies and rejection tests must still report the same results. A second run of the formatter should report no further changes, which shows the tree has settled.